In the Parameters dock, adding a preset while another is chosen can produce a second preset with the same name on that filter. If the chosen preset has been renamed since, the new preset takes its old name. Every preset of a filter should have a distinct name, numbered when one is taken ("Wide 2"). The name field should follow a rename of the preset it shows, unless the user typed a name of their own.

Today onCreatePreset takes the field's text as it stands and falls back to the filter's name only when the text is empty. After selecting "Wide" and changing a value, the new preset is also called "Wide". onPresetSelected just copies the preset's name into the field, and nothing connects the field to the preset again later. So a rename made elsewhere leaves the stale name in the field. I want a static newPresetName(filter, typed) that returns the filter's name for empty input and appends the next free number when the name is taken. Being static, a test can call it directly.

I will remember the preset that filled the field and the name it had then, in shownPreset_ and shownName_. If the field text still equals that name, I use the preset's current name instead. A handler for presetRenamed refreshes the field only when the user has left it untouched. onCurrentEffect has to clear both members. The test should cover the numbering, the case of an unannounced rename, an announced rename, and a typed name that must survive a rename.